A then-branch that is a function with an unfinished body is read more than once when something comes after the function. Examples of what can follow are a call, an operator, a member access, an index, or a closing bracket. Each case should be read only once, like the case where nothing follows, so a chain of such conditionals stays linear.

When a then-branch's function body loop stops at a position, fate_at decides whether the entry fails. It treats the branch as ending with the function only when end reaches the token count or expression_ends_at holds there. If a suffix or operator follows the `}`, the branch really ends further on. The memo has no record of that, so the outer levels reread the whole stretch. Recomputing the branch end in fate_at would mean parsing the trailing expression again. I would rather record it when it is known. In then_branch, after verified succeeds, the branch knows where it stopped. If leave_body has recorded its function's stop (function_stop_, plus one so that zero means none), the branch stores that stop together with its end in a per-table branch_ends map. fate_at then looks up that end and passes it to leaves_no_otherwise.

Other changes are needed. The Loop entry gets to carry its ThenBranch. Per the comment, it is taken from then_open_ in enter_body only for the ThenBranch kind with a known table. leave_body must be a friend of ThenBranch. fate_at needs the whole memo passed in. The case where the function simply ends the expression must behave as before. The test should cover plain, nested `b + fn`, and bracketed openings, each followed by a call, `+ b`, `.b`, `[0]`, a closer `]`, and `:`. Every one must be read once.